On Wayland the launcher window tries to centre itself on the primary screen the first time it is shown. The compositor ignores placement by the application, so that attempt does nothing useful. Where the desktop does not allow it, the launcher should leave placement to the desktop and record that it did so.

In frmLauncher::showEvent, the first show sets m_centred. It then takes QGuiApplication::primaryScreen(), moves the frameGeometry rectangle so its centre sits on the centre of availableGeometry(), and goes on to place the window there. On a Wayland compositor that placement is not honoured, so the code does work that has no effect. That also hides the fact that the desktop decided where the window goes. The screenshot code is being taught the same lesson through gui::DesktopLimits, which answers CanGrabScreen there. Using that shared helper keeps one answer to "what does this desktop allow" for both places, rather than checking the platform name separately in each.

I return early after m_centred is set. That way later show events do not retry the placement or log the note again. I call NoteWindowPlacementLeftToDesktop first so the skip is recorded. A test should pin down two things. First, when CanPlaceWindows is false, showing the window twice leaves its geometry as the desktop gave it and records the note once. Second, where placement is allowed, the window still ends up centred.